The filter's master list keeps every entry as its own separately allocated string. Blocklists can hold tens of thousands of entries, so this costs a lot of memory and many allocations. The list should store its entries more compactly, and the settings model's spam and friend lists should do the same. Nothing visible should change: sorting in every locale, learning (adding an entry, sorting, dropping exact duplicates), find, add, replace and delete must give the same results as today, including for empty entries and Latin-1 bytes.

Today MasterList holds a std::vector<std::string>. At hands out a const std::string&, Entries exposes the vector, and Assign, Sort and AddLearned all take that vector. I want the entries held in the compact EntryList container from common/EntryList.h. It probably keeps the text in one shared buffer, since it offers TextBytes and a two-argument reserve. With that storage, At cannot return a reference to a std::string, so it returns std::string_view. Entries returns const EntryList&, and Sort, AddLearned and Assign take EntryList.

A view into the shared buffer can go stale once the list changes. Callers that keep the text therefore have to copy it first. EditEntry and DeleteEntry in SetupFilterModel build a std::string from At before calling Replace or Delete. SelectedEntry copies out as well. ReloadFilterList iterates over string_views and then shrinks the spamers_ and friends_ lists. In the .cpp, Add finds its slot with upper_bound over string_views and inserts by index. Replace and Delete also work by index.

AddLearned used std::sort on the vector, with byte order as the tie-breaker. That probably does not carry over to the new container, which I would rearrange through a permutation. So I stable-sort an index vector by bytes, apply it with Reordered, and then call collator.SortStable. Entries that compare equal ignoring case end up in byte order, as before, so an exact copy still lands next to its twin. Finally I copy the list across and skip each entry equal to the one before it.

Tests should check that SortStable on the new container matches std::stable_sort by Compare. They should cover several locales, empty entries, control and Latin-1 bytes, and a list large enough to need more than one run of keys. The existing sort and locale tests should also run against the new type.